On machines where OpenGL falls back to the software renderer, the view stays blank for a noticeable time at startup before anything appears. The scene itself draws quickly, but the first smoothed (multisampled) frame takes much longer. The first picture should appear as soon as the scene can be drawn, even if it is not yet smoothed. The smoothed picture should then replace it without any user action, so startup feels responsive everywhere.

Today paintGL always renders into the multisampled buffer from smoothBuffer when it gets one, then resolves those samples into the widget's own framebuffer. With a software renderer, building that first resolve costs more than drawing the whole scene, so the first frame waits on it. I want the first paint to go straight to the default framebuffer, and to switch to smoothing only after that frame has been shown. I'll add a smoothing_ flag that starts false and choose the buffer by it. The flag flips in a handler on QOpenGLWidget::frameSwapped, which then schedules update() with a zero-delay QTimer::singleShot rather than calling it inside the swap signal. That gives exactly one unsmoothed frame, and after it every repaint is smoothed. I also drop the idea of postponing the first frame until the driver warms up, because nothing tells the code when that is.

One catch is that samples is cached from GL_SAMPLES only while it is still zero. The first unsmoothed frame would then record the default framebuffer's count and keep it once smoothing begins. So I query GL_SAMPLES on every paint. The renderer's uniform-location cache is a separate change that also helps the software path. A test should check that the first frame is drawn without the smoothing buffer and that a second repaint follows on its own. It should also check that samples matches the smoothed buffer once smoothing is on.